A dotfiles repository like yadm's keeps its git data deep in the home folder (for example .local/share/yadm/repo.git) and names the home folder as its work tree through core.worktree. Today the cleaner doesn't know that, so files git tracks in the home folder can be deleted as by-products. Files named in such a repository's core.worktree should be kept, and the run should say when it can't vouch for them.

Right now, when LeavesDatabaseAlone judges a folder to be a repository, it only leaves that folder alone. The walk meets the repo folder on the way down, possibly after it has already swept parts of the work tree its core.worktree points at. LateWorkTrees::TrackedAt matches only an exact path, so folders below the noted top keep nothing. I'll add LoadCoreWorkTree next to LoadNamedWorkTree. It judges the dir as a repository, reads its settings, resolves core.worktree through FindCoreWorkTree, and loads the index. When the settings can't be read or the lookup fails, it returns no work tree, and also when the target is missing, because git itself would refuse one that isn't there. bad_alloc and length_error turn into an Unreadable TrackedFiles, so the files are kept rather than cleaned.

On the cleaner side, NoteCoreWorkTree records the tracked set for later folders. I'm changing TrackedAt to TrackedAround, which matches with IsWithin, so subfolders also keep their files. When a root lies inside the work tree, or the work tree inside a root, the walk may have reached those files first. In that case the run reports that it can't tell what git tracks there and adds the work tree to late_work_trees, so the root, which is cleaned last, keeps everything. That needs root_paths stored in WalkerSettings. The test should set up a yadm-style bare repo with core.bare false, core.worktree set to the start folder, and tracked .bak files at the top and in a subfolder, and check that both survive.